If the GUI is paused while the background video plays (for example by a host picture) and then resumed at once, the background often stays dark. The stopped player is still finishing its pause, so the resume's start is refused, and then that player ends. The GUI state, the background player, theme switches, host pictures and host stream blocks each change shared state on their own, from different threads, and their checks interleave. A resume that follows a pause must always leave the current theme's background playing, with exactly one player thread. The header's comments must describe the new rules.

Today play_local_h264_async clears layer 1 and starts a player thread unless a player is in its read loop, and it returns 0 without taking the path when one is. lvgl_pause stops the player under its own state_mutex. lvgl_resume, under the same mutex, calls play_local_h264_async for the theme's background. A stopped player still counts as playing until the block it is pushing, or the pause it is in, is over. So a resume that comes right after a pause finds local_h264_playing at 1, and its start is dropped. The old player then ends, and nothing plays. follow_theme has the same pattern: it tests local_h264_is_running and then calls play_local_h264_async, and a pause can fall between the two. cmd_push_h264_block and cmd_show_jpg each test and stop on their own as well.

The cause is that no single party owns the screen. The GUI state, its pending command, the player marks and the switch globals are written from the host loop, the controller link and the player itself, each under a different lock or none. I want one screen owner that keeps at most one player thread and takes every request under one lock: pause, resume, theme follow, host JPEG, slideshow stop, host stream block and picture-package stored. The key rule is that a start arriving while the player is stopping or still opening does not fail. It hands the player the new path, and that player plays the path next instead of ending. That directly fixes the pause-then-resume case.

I could have kept the current scheme, in which a start stops the old thread, waits up to 2 s and races other starts so that the latest one wins. That scheme already exists for play_local_h264, but it creates extra threads that only wait and give up. It still leaves the gap between checking the GUI state and starting a player. Handing the path to the existing thread is simpler and keeps the count at one. play_local_h264, the direct caller, still stops a running player and gives it 2 s. If the player does not end in that time, nothing is played, rather than overlapping two players. play_local_h264 also no longer ends because a newer start replaced it.

Edge cases follow from this. A switch that cannot be made, or that has no player left to make it, must be dropped with a message instead of staying pending forever. local_h264_mark is now set by the start, not by the player at the top of its run, so local_h264_is_running reports 1 as soon as a start is taken. local_h264_playing is cleared only when the player has ended, not at each run's end, because the thread now runs the next path. local_h264_players becomes simply 0 or 1. local_h264_player_threads still counts direct play_local_h264 callers waiting to take over. A missing path, a path of 128 or more characters, or a failure to create a thread gives -1 with a message.

Outside this header, several pieces move to the screen owner. lvgl_state, data_update_type and data_update_mark with their state_mutex go there. lvgl_pause and lvgl_resume become requests to it, and gui_record_step takes and clears the command through it. follow_theme becomes one call that tests the GUI state under the pause lock. The host handlers for JPEG, slideshow stop and stream block become single requests. store_picture_package shows the controller picture through the owner, and a pause or resume still pending goes out with the next frame. local_264_path is written by the owner, with cfg.local_path under cfg_lock. I still need to check the other readers of these globals.

The test to pin down sets theme 4 with a large background file, resumes, and waits until three blocks are queued, with nothing taking them. It then pauses and resumes immediately. It expects lvgl_state to be 1, the player to come back to its read loop, local_h264_is_running to be 1 and exactly one player before it stops and waits for the players.